Confirmation dialogs for actions that cannot be taken back, such as undoing the last win in the draw log, starting a new event, clearing results and exiting, default to OK. A stray Return, for example from a presenter's clicker, confirms them. Cancel should be the default instead.

In DrawLogWindow::undoLastWin the question goes through services::messageBox with OkCancel and IconQuestion. With no default-button style set, OK is the default, so Return accepts and the last win gets undone. Then an input box asks for a reason. The same pattern sits in the new-event gate, clearCounts in the results window and confirmExit. The fix is to OR in MessageBoxStyle::DefaultButton2 at each of these calls. I prefer that to changing messageBox's default globally, because ordinary OK/Cancel prompts elsewhere may rightly want OK as the default. The flag keeps the choice local to destructive confirmations.

Escape and the close box must still answer Cancel. Tests for messageBox should pin down that Return on OK/Cancel with DefaultButton2 yields Cancel, even when IconQuestion is also set. They should also pin down what happens when the named default button does not exist. The tests of the callers compare flags, so the exit and clear-results expectations need updating to include DefaultButton2. The undo and new-event callers need the same check in their tests.